An editable box gives the app no way to learn when the user changes its text, either by typing or by picking a choice from its list. The app needs to hear about these edits, read the new text, and react to it. Without that, it can only poll the box.

Today a Widget carries only on_click, and the reflected WM_COMMAND handling only runs a button's action. A box's CBN_EDITCHANGE and CBN_SELCHANGE are ignored. I'll give Widget an on_change copied from the plan and run it for both notices. There is a catch on Windows: CBN_SELCHANGE arrives before the edit field shows the picked item. Reading window_text at that point would return the old text. So while the action runs I'll hold the picked item's text in an optional `picked` field, and make the frontend's text() prefer it. I'll clear it afterwards. If CB_GETCURSEL returns CB_ERR I'll skip the call.

Reading one item also has to happen from three places, so I'll declare box_item next to window_text and have box_items use it. It returns empty when CB_GETLBTEXTLEN reports CB_ERR, and it resizes to the number of characters actually copied. Tests through the fake frontend should check two things. First, typing calls on_change exactly once. Second, a pick makes text() return the chosen item during the callback.